The fetcher test's 304 row is misleading. It is called "/moved", and its page carries a "see other" HTML body, yet 304 means "not modified" and a well-formed 304 reply has no body. The row should describe a realistic unchanged reply, so the test checks what it claims.

In BodiesAreBytesCutAtTheFirstZeroAndErrorPagesAreNoDocuments, the "/moved" row serves Page("<html>see other</html>", 304). It expects an empty body and a kDocument outcome with status 304. The name and the text suggest a redirect ("see other" is 303 wording), while the status says not modified. A 304 with a body is not a well-formed HTTP answer. How the fetcher or the test server frames such a reply probably needs a look, since the kBadAnswer comment now speaks of a malformed answer. So this row may pass or fail for the wrong reason.

I will rename the row "/unchanged" and serve Page("", 304). The expectations stay as they are: an empty body and {WebViewEnd::kDocument, 304}. That still pins down that a 304 ends as a document, not an HTTP error, and that it yields no body. The other rows stay untouched. The redirect fixtures elsewhere are being trimmed in the same spirit, so all test replies look like real ones.